Several test files each keep their own private copies of small file helpers: reading and writing files, taking a snapshot or listing of a folder tree, and reading a file's permission bits. The copies differ in small ways and drift apart over time. The tests should share one set of these helpers, so that every suite judges "the folder did not change" and similar checks the same way, and future tests can reuse them.

The project fixtures file defines `snapshot`, which walks a folder with `QDirIterator`. For each entry it calls `lstat` and records either "folder" or a string built from size, inode and ctime seconds and nanoseconds. The same file also defines `readText` and `writeText`. Other suites have their own versions. The publish-backup test has `tree`, which maps entries to contents, "<dir>", or "-> target" for links, plus `writeFile`, `readFile` and `modeOf` (which uses lstat). The zip test has `treeOf` as a sorted list of names, and a `modeOf` that uses stat and not lstat. The output fixtures hash contents with MD5. I am moving these into a shared TestFiles header, with names like `folderContents`, `folderListing`, `readText`, `readFile` and `writeFile`. Callers either pull them in with `using namespace TestFiles` or call them qualified, as in `TestFiles::readText`.

Here I drop `snapshot`, `readText` and `writeText` from ProjectFixtures. I also drop the includes they alone needed: QDirIterator, QFile and sys/stat.h. The inode/ctime snapshot is stricter than a contents comparison, because it catches a file that is rewritten with identical bytes. So I still need to check which tests called `ProjectFixtures::snapshot` and switch them to whatever the shared header offers, and make sure those tests still catch the changes they were written for. The same goes for callers of `writeText`. The stat versus lstat difference between the two `modeOf` copies also needs one answer in the shared version.